A few lines in the frame-resize code run past the project's column limit, so they wrap badly in editors and reviews and trip the formatter check. Rewrap them to fit the limit without changing any behaviour, matching similar cleanups in the tests.

In ResizeFrame, the `inside` lambda puts its last two `between` checks, on kY1 and kY2 against fy1 and fy2, on a single line. That line is longer than the others and breaks the column limit. The loop that rescales nearColumn and farColumn also has a single long WriteReal call: it writes newEnd when the value RealEqual's oldEnd, and otherwise nearEdge plus the scaled offset. The fix is purely formatting. I give each `between` test its own line, which matches the X checks above it. I break the WriteReal arguments after `r, c,` and align the conditional expression under the opening parenthesis.

I don't want to restructure anything, for example by pulling the conditional into a local variable. A style pass should leave the logic identical so review stays trivial. Neither the conditions nor their order change. No new test is needed. The existing resize tests, such as the property-panel frame-size case, should keep passing as they are.